The edit-mode tests have a gap and some duplication. Nothing checks what happens when an edit is pasted into a field that ignores pastes and the field then stops exposing its text, so the loop cannot tell whether the edit landed. In that case the edit should stay pending and the overlay should tell the user how to place it by hand. The two tests for "There's no text here to change" cover the same outcome and repeat the same checks, and a few tests here and in the gesture tests overlap with others. The suite should stay lean and cover this case.

Edit mode now has two tests for an empty target. One starts editing directly in an emptied notes field. The other switches a hold to editing in an empty chat composer after the hold has begun. Both check the "There's no text here to change" title, and only the second checks that the loop is idle. Only the first checks the detail text, "Write or insert a message first, or select the part to change, then hold Right Alt+Super." So the switched-while-holding path never confirms that the user gets the full guidance.

I'll merge the two into one test and add a small helper on EditModeTest. The helper checks that a message exists, that its title and detail match, and that the phase is idle. The merged test runs the direct case first and checks the microphone never started. It then focuses the chat composer, holds, sends editRequested, and asserts that both the loop and the overlay report editing. Finally it says a command, releases, and checks the same message and that nothing reached the server. A single helper means both paths give the same complete guidance, and if the wording changes there is one place to update. I'm not using a parameterised fixture: the two paths set up differently, and a linear test reads more plainly.

The missing case is an edit whose result cannot be read back. I'll use focusFieldThatIgnoresPastes on the notes text and select "eggs" at offset 17, length 4. Then I hold in edit mode, say "make it six", and release. After the server answers with "six eggs", the first look should find the field unchanged. Next I turn off exposesValue on the field so the following look cannot read it at all. The test should pin down three things: the phase stays pending, it does not go idle or drop the edit, and the pending note reads "If the edit isn't in the field, click it and press Insert." Whether the loop already behaves this way still needs a look once the test runs. If it doesn't, the loop's read-back check needs to treat an unreadable field as "unknown, keep pending", not as success.

In the over-limit and read-only test, I'll drop the check that no overlay message is present after the selection is picked. That test is about the "Selection" edit target and the refusals, and the message check probably ties it to overlay state it doesn't care about. The edit-target assertion stays.

The test that a quiet square wave at a level of 0.25 still counts as speech goes away here. Before I delete it, I'll check that the speech threshold is covered somewhere else, so the boundary doesn't lose its only guard. In the gesture tests, the basic hold-until-release test, the press-while-pending-inserts test, and the edit-modifier-joins-a-hold test overlap with other tests. The last one overlaps with the new merged edit test, which now checks overlay().isEditing() after a switch during a hold. I'll confirm the other two have equivalents before removing them.

The shared harness also gets a small logged helper that checks whether any log line starts with a given prefix. It isn't used in this file yet, but it lets tests check log output without matching whole lines.